The trailing comments in the Dl06Map coil-area test don't line up. The first expectation's comment sits two columns left of its neighbours. The code base is being brought into its formatter's layout, so this file should match what the formatter produces, with no change in test behaviour.

The test NeighbouringAreasJoinAndGapsRefuse checks CoversOnlyMapped against CoilAreas for a few start/quantity pairs, each with a trailing comment. The comments on the 5120/1408, 2559/2 and 3071/1 lines share one column. The 2047/20 line ("GY3777 then Y0-Y22") is shorter, and its comment starts two columns earlier. A formatter that aligns consecutive trailing comments would flag this as a difference. Nearby sources are getting the same treatment: switch cases split onto separate lines, long conditions joined or wrapped at the column limit.

I only want whitespace changes here: pad the first comment so it lines up with the others. The arguments, expectations and comment text stay exactly as they are, so the test still pins down the same cases. Adjacent areas join, a run off the end of Y is refused, and a run in the gap before C is refused. Running the formatter over the file afterwards should produce no further changes.